Korvex's command line takes numeric and path options too loosely. A value like "-t 50000abc", "-t 0x10", "-n 2.5", "-p 1%" or "-c=0.2" is either partly read or refused with the wrong message. An empty "-o" or "-f", which is what an unset shell variable produces, is not refused clearly. Every option value should be the whole word. Otherwise Korvex should exit with a fatal error that names the bad value and the option, and says whether a number, a whole number or a file name was expected. Honest forms such as "5e4" walks must still work.

Today the bad-input tests run each case through run_korvex with a fixed limit of 60 seconds. For "-p abc" and "-p ''" they expect the same range message as for "-p 0" or "-p nan": "the accuracy \"-p\" must be". That tells me a word that is not a number probably falls into the range check, as if it had been read as zero or NaN, and the user never learns that the text itself was the problem. Trailing junk, hexadecimal, fractional thread counts and a glued "-c=0.2" are not tested at all. They are probably parsed by prefix or in a loose way, so a typo can quietly become a different value.

I want one rule for all of them. A value must be consumed whole, or it is refused with "unexpected value '<v>' of '<opt>'", followed by a line saying "a number is expected", "a whole number is expected" or "a file name is expected", depending on the option. I prefer this over adding extra range checks for each option. The range messages should stay for values that do parse and are out of bounds, such as "1e-13", "-0.1" and "0". Unparseable text gets its own clear message. With "-c=0.2" the glued form is reported with the value '=0.2', which makes it obvious to the user that the option and its value were not split.

On the edge cases: "5e4" for "-t" must still be accepted as 50000 walks, because whole-number options take exponent notation when the result is integral. So that case is a real run over box_over_ground.lumod, expecting status 0 and "Korvex has run 50000 walks". A 60-second cap is too generous for it, and a refusal should never need that long. So I give bad_input a time_limit field that defaults to 60 and pass c.time_limit to run_korvex. The walk case gets 30 seconds, and "input_path_empty" gets 10. I write "input_path_empty" out in full rather than using refused(), because it drops the helper's "-f {in}" and passes an empty "-f" itself. It expects status 255 and the fatal prefix. Empty "-o" goes through refused() as usual.

Outside the tests, the option parser needs the whole-word checks and the three messages. It is worth checking that no earlier validation catches an empty path first with different wording. The tests should pin down the exact message text for each kind of value, the unchanged range messages for values that parse, and a successful run for exponent notation.